The reference-star choice (refstar) and the reference-set reading (inrefst) take their photometry settings from the shared, program-wide settings record. Other engines have the same habit. A caller therefore cannot give one run its own settings. A test that needs a particular value has to change global state, and that change can leak into later tests. We want these routines to work from settings the caller hands them, the same way the crowded-field run, the twin finder and the neighbour masks are being changed to do. Their choices under the built-in defaults should stay as they are today.

Today refstar and inrefst get the table view, the aperture count kNap, the saturation levels, the sector bounds and the PSF-sector count as arguments. Every other photometry setting comes from the global settings record. In the reference-star tests, the fixture's SetUp only touches pipeparm.itqspipe, so these tests depend on whatever the shared record holds when they run. As far as I can tell, the judge reads at least its diameter step and its S/N aperture from that record. Because the dependency is hidden, a test elsewhere that leaves a changed value behind can quietly change which star is chosen here.

The fix is to give both routines an explicit settings argument placed right after the table view. That matches how CrowdRun, find_twins and makemask/makemask2 are taking a PhotParm in the same change. I considered keeping the global and having the tests save and restore it. That would keep the hidden coupling, and it would leave production callers unable to pass per-run settings. A value the caller owns is the cleaner contract. The judge then reads ideld and isdap, or whichever fields it uses, from that value.

In this test file, the RefStars fixture gets a parm member built from the built-in defaults. Every call passes it through: choose(), the single-sector hit case in TheDefaultIsAStarNotAHitNorAGalaxy, and the direct refstar call in ABlankAnswerTakesTheStarOfOneSector. The set tests also call inrefst with parm, so that fixture needs the member as well, probably by inheriting it. pipeparm stays global and stays reset in SetUp; only the photometry settings move. Elsewhere, every production caller of refstar and inrefst has to pass its settings. The interactive path probably passes the user's record. I still need to check whether inrefst forwards the settings to refstar per sector, or whether some place still reads the global directly.

The tests should pin down that nothing changes under the defaults. The hit sector should still give outcome 0 with nref() of 0. The blank answer should still take the one sector's star, with one.iref equal to c.stars. The chosen ipart and iexap should come out as before. If the defaults differ from what the global held during these tests, an expectation will move. That would mean the defaults need a look, not that the expectations should be loosened. A useful extra check is that a value changed only on the local parm, such as the diameter step, changes the judgement while the global record is left untouched.